When the sound device's ring of buffers is full, the decoder naps briefly over and over instead of sleeping until there is real room. The feeder thread behind ALSA also wakes every 20 ms, and it hands ALSA its whole ring, so a volume change can take a long time to be heard. The decoder should sleep until half the buffers are free again. A command, a flush or a failed device should end that sleep at once, while a pause alone should not. ALSA should hold at most a quarter second, and the feeder should wake only when there is work to do.

Today the feeder naps for a fixed 20 ms between top-ups. It fills ALSA up to `bufferFrames`, and the device reports that same figure as `alsaBufferBytes`, so anything already queued in ALSA plays before a volume change takes effect. On the decoder side, once the ring is half full the decoder probably naps per frame. The notice thread already takes `common.shared` briefly before `notify_all`, so that a waiter which tests under the lock and then sleeps does not miss the signal. That pairing is the basis for a proper wait.

I want a real wait for free buffers: wait until N buffers are free, with a timeout, and return 1 when the wait ends for a reason and 0 when it times out. Four things should end it: enough buffers heard out, an explicit wake for a posted command, a flush, and a device failure. The notice thread will tell the waiter about room while it holds the lock. Because a wake may be posted before an open, the open must clear `wakeWaiter`; the decoder takes that command before it next waits anyway. On the feeder side I cap what ALSA holds at a fill limit of no more than a quarter second, and `alsaBufferBytes` reports that limit. A feeder with more to send then sleeps until ALSA has room, instead of polling. It tops up when a buffer is heard out or half of the limit has played. Shrinking the 20 ms nap would only trade CPU for latency, so I am not doing that.

Tests for the wait go in a table. In the first case the device plays, and asking for 5 of 10 queued buffers returns 1 with at least 5 free. The other three cases pause first, so nothing comes back on its own and the free count is 0 before the wait starts. A wake from another thread returns 1 with fewer than 5 free. A flush returns 1 with all 10 free. Doing nothing with a 300 ms timeout returns 0. Each case resumes and closes so the next one starts clean.

Failure needs its own test. A clock PCM that fails after three buffers' worth of frames means only the first three buffers ever reach it. I ask for `kSoundBufferCount + 1` buffers, which can never be met. The wait must still return 1, and a later write returns -1. Without this test, a dead card would leave the decoder asleep until the timeout.

The feeder test checks three things. First, the reported limit is positive and at most a quarter second of CD audio. Second, the most bytes ALSA holds unplayed never exceeds that limit. Third, the feeder's voluntary context switches over a second of sound stay at 30 or fewer, where 20 ms naps made fifty. To find the feeder I diff the thread ids before and after an open, since callback mode 0 starts exactly one thread. Reading ids and switch counts per task probably means walking /proc, so that goes in a shared helper in support/task_switches that the engine tests can use too. The test ends by checking that the played bytes equal what was written, so the new pacing loses nothing.

Elsewhere, the engine's decoder loop has to call the new wait, and commands have to post a wake. Engine tests at a quarter of real time should pin down that the decoder sleeps only a handful of times per half second, and that a seek, a stop, or a seek while paused acts promptly even while the output is full.